The synth command can only produce logs whose timings all come from one seeded pattern, so it cannot make a log where one event path in one graph is, say, 10% slower. That case is needed to exercise and demonstrate diff. Synth should accept a --shift such as "GRAPH/EVENT PATH=+10%", and a shift naming nothing synth generates should be a usage error.

Today the command header fully defines SynthOptions, with graphs, executions, events, subEvents, depth, messagesPerRecord, roundTrip, targetSize, seed and outputPath. Shifts need a shift type and a parser (parseSynthShift), and the CLI needs them too for a validator. Putting all of that into the shared command header would drag synth-only types into every command that includes it. StatsOptions is already only forward-declared there, so I follow that pattern: SynthOptions moves to log/synth/synth_options.h, the header keeps only a forward declaration, and main includes the new header.

The validator can check only the shape of the text. Whether GRAPH/EVENT PATH names something synth actually makes depends on the graph, event and depth counts, so that check has to happen inside runSynth. There it should return 2, the usage-error status, and I document that at the declaration. Tests should cover three things: malformed shift text is rejected at parse time, a well-formed shift naming a missing graph or event exits with 2, and a valid shift produces a log that diff probably reports as slower.